The home screen host builds its own locations gateway, yet a home screen is torn down on every change of the window's mode. Each rebuild therefore starts with an empty fingerprint cache and asks the native host again for every profile. Worse, fingerprint answers still in flight when the host goes away call back into a gateway that no longer exists. The wanted outcome: one gateway that lives as long as the application controller and is shared by every home screen it creates, so the cache survives screen rebuilds, and a fingerprint answer that arrives after the gateway is gone has no effect.

Today `HomeScreenHost` holds a `LocalVpnServersGateway servers_` by value. The header comment claims the application root makes a single gateway, but that is not true. The gateway keeps `configurationHashes_`, `inFlight_` and the `queued_` starters directly as members. `fingerprintFor` queues a lambda capturing `this`, and its `.Then` continuation also captures `this` to decrement `inFlight_`, store the hash, and call `startQueued()`. When a home screen ends mid-fetch, that continuation runs against a destroyed object. Every new screen also throws away the cache, so fingerprints are recomputed after each mode change.

I'll give `AppController::Impl` a `serversGateway` member built from the setup's channels, clock and registry. I'll expose it through `AppController::serversGateway()`, forward-declaring the class in the controller header, and drop the member and include from `HomeScreenHost`. The controller can still die with calls outstanding, so `this` captures are wrong even there. I'll move all mutable data into a private `State` held by `shared_ptr`, and have continuations hold a `weak_ptr`. `enable_shared_from_this` on the gateway itself won't work, because it is a plain member of `Impl`, not heap-owned.

The queued starters live inside the state's own deque and only `State::startQueued` runs them, so they may use a raw `State*`. Continuations must lock before touching the state; `pending.Complete` still fires regardless, so an awaiting task gets its answer. Copying would silently share state, so I'll delete copy and assignment. The home screen host probably needs to pass `controller_.serversGateway()` to its model; I still need to check that.

Tests should pin down four things. The cache survives a screen rebuild. Destroying the gateway with fingerprint calls outstanding, then completing them, neither crashes nor writes anything. No more than `kMaxFingerprintCalls` calls run at once. A non-definitive absent fingerprint is asked again on the next fetch.